Saturdays in the month view look just like weekdays, and users want them in a colour of their own when the look sets one. A holiday that falls on a Saturday should still show in the holiday colours. Many calendars mark Saturdays, and without it the week's end is hard to spot.

Today LayoutMonthGrid stores each cell's day number and whether it is a holiday. The painter picks the text pen from the holiday flag alone, so it has nothing that tells it a day is a Saturday. I set a saturday flag on each DayCell inside the place lambda, where the day number is known. I compute it from the date with std::chrono (year/month/day to sys_days, then weekday compared with std::chrono::Saturday) rather than from the column. The column's weekday depends on how the grid is laid out, for example which day the week starts on, and the date cannot be wrong.

The painter has to check holiday first, then Saturday, for both the number's pen and the focus frame. When the look has no Saturday colour, the weekday pen is used. A test should open the settings page, turn on the Saturday colour, and check that a plain Saturday draws in it while a Saturday holiday stays red.